Running the tool with `--password-stdin` while standard input is a terminal should prompt with "Password: " and not echo the typed password. The rest of the command should then run normally. Otherwise the password shows on screen as it is typed.

I need to check what the password reader does when `--password-stdin` meets a real terminal. It probably just reads a line, and the terminal's normal echo puts every typed character on screen. The wanted behaviour is:
- Only when stdin is a terminal, write the "Password: " prompt, turn echo off, and read the line.
- Restore the terminal settings afterwards, also when reading fails.
- Write the line break that the swallowed Enter would have produced.
When stdin is a pipe, nothing should change: no prompt and no terminal calls. Some of the other tests feed the password that way and must keep passing.

The test drives vesk through a pseudo-terminal. That terminal is both its standard input and its controlling terminal, because echo is a property of the terminal device, and a pipe cannot show whether anything was echoed. The test waits until the output ends with "Password: " before typing "Zq7-typed" and a newline. It then checks:
- The run exits with 0.
- The auth payload is exactly "ann", a NUL, then "Zq7-typed", with the newline stripped.
- Everything the terminal shows is "Password: " followed by "\r\n", so no password character appears.

If the pseudo-terminal helpers or the controlling-terminal setup do not exist yet in the test harness, they still need adding.